The export command always writes the whole recording with every channel, in every output format. Reports can already be limited with --from and --to, and charts with a channel list, but an export cannot. Users who want two hours of one sensor must export everything and trim it by hand. Export should accept --from, --to and --channels, and they should mean the same as elsewhere in the tool. The selection must hold for HDF and for the text export alike. An unknown channel, or a time range that holds no record, should exit with 1 and write no file.

Today the report command turns --from and --to into a record range inline. It uses a `zeitpunkt` helper in its own anonymous namespace to read a local ISO 8601 time. It rejects unreadable times, dates below 32874, and an end before the start. It then asks `tabellenBereich` for the records and fails when that range is empty. Channel lists are parsed only inside `zeichenKanaele` for drawing, mixed in with the check for "no channels to draw". Export probably has none of this, which is why its output is always complete.

I don't want a third copy of that logic. So I will move `zeitpunkt` next to the other shared helpers. The range check becomes `satzBereich`, which returns start and stop from 1 or a message, and the report calls it. Plain list parsing becomes `kanalListe`, and `zeichenKanaele` builds on it. Reports and exports then agree on what a range means, down to the error texts (715, 717, 713, 889).

For applying the selection, I could teach every writer about a start, a stop and a channel subset. That touches each format and invites drift between them. Instead I will build a smaller `Datensatz` with `ausschnitt` and hand it to the unchanged writers. The cut copies the time base, the logger fields, the comment and the file name. It slices `Zeit` and the chosen `Werte` and sets `Datensaetze` and `Stoppzeit`. Because every format reads the same reduced data, "applies to every format" comes almost for free.

The edge cases sit in the channel mapping. In the text export, value k belongs to device channel k. So when channels are chosen, the device channels must be picked in the same order, or the range column would describe the wrong sensor. A fast recording's `TAVRO_ValidData` index has to move with its channel's new place. `KanalGueltig` is remapped per position. An empty list means all channels, and then the device channels stay as they are. The cut clamps start and stop to the data actually present, and `formateFuer` carries over only when it matched the whole record count, so the decimals stay as the window shows them. Failures must happen before any output is opened, so nothing is written on exit 1.

The test writes a cyclic file of 300 records, 10 minutes apart, with two device channels, and reads it back. It exports 13:00 to 15:00 for channel 2 to HDF. Records 7 to 19 should come out, 13 values and 13 times, with times matching the originals. Channel 2 should appear as `channel_1` and keep its kind "2: Temperatur Öl". There should be no `channel_2`, and `records` should be 13.

For the text export, it runs the binary on the whole file and with the same selection. The selected output should be shorter by one device channel line and 287 records. It should mention the second channel's range "-50.000...150.000" and head its one column "Value 1". Its first data row should match the whole export's 7th record in the time columns and the second channel's value. Finally, channel 3 and a 2027 start must each return 1 and leave no file behind.